A surface that is regenerated every frame with its own vertices, triangles and normals can't be pushed into a TextMesh cheaply. Today that means building a fresh mesh or copying arrays every frame. Its texture also can't be set afterwards. I want the mesh to take the new geometry and normals without per-frame copies or allocations, and to let the caller choose the texture that attributes bind for it.

Right now TextMesh fixes its vertices, triangles, map coordinates and face textures when it is constructed. The only per-frame change it supports is RecomputeNormals, which derives normals from the moved vertices, and that doesn't help a surface that produces its own normals and whose topology changes. I'll add a method that exchanges vertices_, triangles_ and normals_ with caller-owned vectors. After the call the caller holds the old buffers and can refill them, so capacity is reused and nothing gets copied. That works better than an assign-style setter, which would copy every frame. map_coordinates_ has to stay the same length as the vertices, so I'll resize it to the new vertex count, with new entries being MapCoordinate(Scalar(0)).

The mesh won't check that the triangles index valid vertices or that there is one normal per vertex. I'll state that contract in the comment. I'll also add a setter for the first face texture, since FirstTexture() is what attributes bind. If face_textures_ is empty it pushes the texture, otherwise it overwrites slot 0. A test should confirm the caller gets the previous arrays back, that the map coordinate count follows the vertex count when it grows and when it shrinks, and that the texture setter works on a mesh with no face textures.